Each rain step presents every streak it moves as a separate display update. Fifty streaks come to about a hundred updates a step, and each one pushes the whole window through the display library. A step's changes should reach the display together, and the rain test should check that the update count stays small.

Today the rain thread calls RainStep, and every streak it erases and redraws goes out as its own UpdateRectangle. The test LeavesTheDisplayAsItFoundIt checks that each recorded rect is no bigger than 2 * RAIN_STREAK, which pins that per-streak behaviour. Since every present costs a full window push, the fix is to bracket RainStep with CollectUpdates and PresentCollected in ItsRainingAgain, so one step yields one bounding-rectangle update. I don't use PresentWithNext here, because the rain is the animation itself and no other present is sure to follow.

That breaks the per-rect size check: one bounding rect can cover a large area. So the test should instead bound how many updates arrive. At most one per step is what the change guarantees. I'll cap the count at 60 for the five-second wait rather than derive it from the step rate, and keep the check that rects isn't empty. The snapshot checks on the bob bitmap and the view stay as they are, so the rain still leaves the display as it found it.